The diff code that decides which records "moved" between two orderings is only tested against a small hand-picked table of cases. That leaves a gap. We want confidence that, for any reordering, the records reported as unmoved keep their relative order. They should be as many as the longest increasing run allows. Among the equally long runs, they should be the one that keeps the most records at their original positions. A wrong choice here produces noisy or misleading move reports, so this property should be checked exhaustively for small inputs.

Today MovedElements is checked by a parameterized suite, MovedElementsTest, over kMovedCases. It asserts the fewest records are moved for specific inputs. Hand-written cases rarely hit the tie-breaking rule, where several longest increasing runs exist and the one keeping most records in place should win. A regression in that tie-break could slip through. I'd rather not add more table rows, because they only ever cover what I think of. An exhaustive sweep over every permutation of 0..n-1 for n from 1 to 7 is cheap: 5040 permutations at most, with about 5900 in total.

For the oracle I use a plain O(n²) dynamic program that is independent of whatever the production code does. best[i] holds a pair: the longest increasing run ending at i, and the most fixed points (order[i] == i) on such a run. Taking std::max of pairs compares length first and standing count second, which is exactly the ordering I want. The global maximum of best gives the expected length and standing. That means including <algorithm> for max, max_element and next_permutation, and <utility> for the pair.

The test then walks the boolean vector MovedElements returns and pins down three things. The kept entries are strictly increasing; the first kept element is allowed through via the kept == 0 guard. Their count equals the longest run length. Their fixed-point count equals the oracle's maximum. I use ASSERT rather than EXPECT so a failure stops the sweep instead of flooding the output. n = 1 covers the trivial case. I start at 1 rather than 0 because max_element on an empty best would dereference end.